Two chat tests, the cancel test and the service-shutdown test, each carry the same hand-written block that starts a slow chat on a background thread and waits until its first event arrives. The copies are long, easy to let drift apart, and a third test needing the pattern would copy it again. I want one shared test helper that starts a background chat and reports whether it got going in time, so these tests read simply and stay consistent.

Today CancelStopsTheStreamPromptlyAndKeepsThePartialAnswer and StoppingTheServiceEndsRunningChats each declare a promise and a bool flag, launch postChat through std::async with a callback that sets the promise on the first event, and then assert that the promise's future is ready within 5s. The lambdas capture everything by reference. Inside one test that works, because the local future is destroyed before the promise and flag, and it blocks until postChat returns. But that only holds because of declaration order, and the block is duplicated word for word apart from the future's name.

I'm moving the logic into the shared test utilities, next to postChat, as startChat returning a small BackgroundChat struct with the reply future and a started flag. Reference capture can't carry over: once the helper returns, its locals are gone while the async task still runs and may still call the callback. So the promise and flag go in shared_ptrs captured by value, which keeps them alive as long as the task needs them. The flag is only read and written from the callback, so a plain bool is enough. The wait becomes a parameter that defaults to five seconds, matching the current timeout. The header needs chrono and future.

Both tests then assert chat.started. The cancel test binds a reference named started to chat.reply so the rest of its body stays as it is. The shutdown test waits on chat.reply instead of the old future. Behaviour should stay the same. The tests still check that a chat in progress can be cancelled or stopped promptly, and the reply future still joins the thread at scope exit.